While a movie is recording, the window shows nothing to say so. The player cannot tell that a take is running, which file it is going to, or how long it has run. A small recording sign should show on screen, with the take's file name and its running time. It must never appear in the recorded movie itself.

Today the event loop calls MOV_addframe after the buffer swap. Once MOV_sample_due says a frame is due, grab_scaled_frame copies the back buffer into the capture texture, then scales it and reads it back. If I just draw a sign before the swap, it ends up in the movie, because the copy is taken from that same back buffer. Copying from the front buffer is not an option, since it reads back black under some X servers. So I split the work in two. MOV_capture_frame decides whether a frame is due and copies the back buffer into TEX_MOVIE while it is still clean. MOV_draw_sign then draws over the window. MOV_addframe, after the swap, scales and stores the copy it already has. A flag and a stored count carry the decision and the frame's units between the two calls.

The header comment needs to describe this new order. The sign's text belongs in a pure function, MOV_sign_text, so it can be tested. A test should pin down these cases:
- the folders are stripped from the path, whether they are separated by '/' or by ':';
- two spaces come before the time;
- the time is whole seconds shown as minutes:seconds, so 61.9 shows as 1:01;
- minutes keep counting past 59, so an hour shows as 60:00;
- a negative time, from a clock that stepped back, shows as 0:00.

Resetting the copy flag and recording the start time in MOV_startrecord keeps a new take from starting with stale state.